Symbolic links and junctions are treated as what they point at. When copying, moving or deleting, a link to a folder is listed and walked as a real folder. A link to a large file is counted at the size of its target. The size totals and progress then misstate the work, and folder handling can reach into the link's target. A link should count as itself, like a small file. The delete window also needs a way to be set up for its list of folders without counting their contents.

Today `fileSize` takes the entry info and returns its size whenever it is positive, so a link whose info reports the target's size adds that whole size to `totalSize`. I'll return 1 for a link, as for an empty file, and update the header comment to match. In `prepareDelete` the folder rows are built and `countMappe` is called inside the same loop, with `behandlBeskeder(true)` run before it. That ties showing the window to walking the folders. I'll move the reset, the labels and the row building into a separate `startSletning` that ends with `behandlBeskeder`. `prepareDelete` then calls it and runs `countMappe` over `listeMapper` afterwards. The counting order and the file-size sum stay the same.

The other half of the work is in the list code. A folder is only a folder when it is a directory and not a link. Links to folders go onto the file list, and `RegisterElements` accepts any entry that exists, so a dangling link is still listed. For that reason `fileSize` must not follow the link. A test should check that a link to a large file counts as 1 byte and that an empty file does too. It should check that a link to a folder shows up as a file and is never counted through `countMappe`. It should also check that `prepareDelete` still returns the same total for plain folders and files. Other callers of `fileSize` probably expect target sizes and still need a look.